The secret-prompt callback type lives inside the keychain header. Any code that only needs the callback has to pull in the whole keychain interface. We want the prompt type usable on its own, so lighter consumers such as the NSS-side code stop depending on the full keychain declarations.

Today the keychain header defines SecretPrompt as a std::function taking the token name and returning a PinReply. The same comment states the contract: a prompt that throws, or no prompt at all, counts as a dialog that could not be shown. Because of this, that header includes PinReply.hpp and <functional>. Another header includes Keychain.hpp probably only for this alias, which drags in KeychainSession and the identity types. I plan to move the alias and its comment, unchanged, into a small header of its own under platform/store. The keychain header then includes that header instead of PinReply and <functional>, and the other header swaps its Keychain include for it. Keeping the alias in the same namespace means callers need no edits.

I also intend to drop the unused get() accessor from the function-pointer wrapper. Before that I need to search the project for any caller, since get() is a public member of the wrapper. Nothing changes at runtime. The check is that everything still compiles. I also want to confirm that the new header builds standalone, that is, it includes PinReply and <functional> itself.